The two residual kernels, ResidualBlock and ResidualCompensatedBlock, are near-identical copies. Both walk the block row by row in steps of 8, clamp x to 0..255 in place, and write the residual r. The only difference is that the compensated one subtracts h plus the compensation c and zeroes lanes where there is no line. Any fix to the shared loop, assertion or clamping has to be made twice, and the copies can drift apart. I want one shared implementation behind both entry points, with identical results and identical performance for both.

Today ResidualBlock asserts that block.left and the block width are multiples of 8. For each row it computes the row offset with Index, loads eight floats of x, clamps them with Clamp255 and stores them back, then stores x minus LoadLevels(h) into r. ResidualCompensatedBlock repeats all of that. It also loads c and s, builds the target as levels plus c, and stores the difference masked with andnot against NoLineMask(s), so lanes with no line become 0. Everything apart from the residual expression is duplicated.

I'll move the body into a function template in an anonymous namespace, templated on a bool Compensated. The c and s pointers are set only when Compensated is true and are null otherwise. Inside the vector loop, a plain if on Compensated chooses between the two stores. Because the condition is a compile-time constant, each instantiation should fold the branch away, and the inner loop should probably compile to the same code as before. I considered a runtime flag, but it would leave a branch in the hot loop, or depend on the optimizer hoisting it. Passing a function object for the residual seemed heavier than the problem needs. The two public functions stay as they are and just forward to ResidualRows<false> and ResidualRows<true>, so callers and headers don't change.

One edge case: in the uncompensated path p.c and p.s are never touched, not even for pointer arithmetic. That matters if those planes are null when compensation is unused. The null pointers are never dereferenced, because every use sits behind the constant condition. I still use an ordinary if, not if constexpr, so both branches have to compile in both instantiations. They do, since c and s are const float pointers in either case. The alignment assertion stays in one place and still covers both entry points.

A test should run both functions on the same planes, with a width that spans several 8-lane groups. Inputs should include x values below 0 and above 255, and an s plane with some no-line lanes. It should check that x is clamped in place in both modes, that r equals x minus h when uncompensated, and that r equals x minus (h plus c) where there is a line and exactly 0 where there is none, with results bit-identical to the earlier behaviour.